When a batch run changes image format and the case rule has upper-cased the output name (for example "PHOTO.TIFF"), the converted image lands in a second, lower-case-extension file on case-sensitive file systems. That file may overwrite a neighbour, while the intended output keeps its old data. The result should stay in the output file.

ChangeFormat calls mogrify with "-format" set to the extension that OutputFormatExtension gives for m_s->OutputFormat. ImageMagick names its result by swapping the file's extension for the format text exactly as passed. The output path already ends with the format as its extension, but the case rule may have upper-cased it. So on a case-sensitive file system a path like "PHOTO.TIFF" produces a new "PHOTO.tiff", and the real output file is never rewritten. Format names mean the same in any letter case.

Rather than lower-casing the output name or renaming the file afterwards, I take the suffix of m_outputPath from QFileInfo. If it matches the format ignoring case, I pass that suffix spelling as the format, so ImageMagick writes back to the same file. When the suffix differs in more than case, the format is passed as before. A test should check that an upper-cased name such as "PHOTO.TIFF" gets converted in place, that no "PHOTO.tiff" appears, and that an existing neighbour with that name is left alone.